The install manager keeps its engine state in process-wide globals: the main thread, the OS layer, the install root, the root lock and the current run. A test or tool that changes any of these has to put each one back by hand, and anything it forgets leaks into whatever runs next. The wanted outcome is that engine state belongs to a scoped session. Each program, benchmark, harness and test should own its own session and attach it for its lifetime, so that nothing outlives it.

In this screenshot test, Run sets the install root and, in the up-to-date case, points TInstallManager at a fake OS. At the end it calls SetOperatingSystem(nullptr) so the global does not keep pointing at the local TFakeOs. The install root is never reset, so it carries over into the next Run. Once TInstallManager fronts an attached session and throws when none is attached, this test must create its own session and attach it before it calls SetInstallRoot. Otherwise it simply fails.

I create the session and attach it at the top of Run, and I declare the TFakeOs first. Locals are destroyed in reverse order, so the attachment and the session, along with any run they hold, go away before the fake OS does. That also removes the need for the manual reset at the end, because the session's OS pointer dies with the session. The ordering matters the same way in the wizard harness and the engine test fixture. The other entry points (the wizard, the benchmarks, the deployment settings test) also need a session attached before they touch TInstallManager. Consecutive calls to Run should now start clean, with no root or OS left over from the previous one.